The pre-flight check in RefusalReason decides on its own whether a file is binary, while the office host's reader has its own test for the same thing. The two can disagree. One file can pass here and then be refused by the reader, or the other way round. Both places should apply one binary test, so that a refused file fails early, before its page is built.

Right now RefusalReason reads the first 8192 bytes and has its own rule for binary data. A file that starts with a two-byte byte order mark (FF FE or FE FF) is taken as text. For any other file, it finds the earliest "\n\n" or "\n\r\n", and a zero byte before that point means binary. The office host's reader refuses binary data with its own test. Keeping two copies of this rule means they can drift apart, and then the early refusal and the reader's refusal no longer match.

So I am calling the shared LooksBinary on the same head buffer and dropping the local header scan. I keep the message text and the empty-file check as they are. I still need to confirm that LooksBinary keeps the BOM exception and the rule that only header lines count, so that messages with zero bytes in a binary part and UTF-16 text still pass. I also need to check that its declaration is reachable from this file. A test should feed both paths the same set of samples and expect the same verdicts: a BOM-prefixed file, zero bytes after the blank line, zero bytes inside the headers, and a file with no blank line.